The detection tests check their answers in ways that do not match how the data actually behaves. When every camera times out, the node test expects the answer's arm pose orientation w to be 0, but a default ROS pose message has an identity orientation with w equal to 1. The unit tests compare trash records byte for byte, which also compares the padding after the leading one-byte fields. The timeout helper's property recording also needs fixing so the file builds. I want tests that check the real initial answer and compare records by their values. Includes and formatting should also be tidied.

In the node-level test, ExpectTimeoutAnswer calls the detect service with every camera timing out. It then checks that the response keeps its initial values: error_code 0, an empty error_msg, class_id 0, arm_pose.position.x 0.0, and arm_pose.orientation.w 0.0. The last check is wrong. A geometry_msgs quaternion is built with w set to 1.0, so an untouched response carries identity orientations, and a correct node would fail this assertion. Only the orientation check is wrong; the error_code, error_msg and position checks are right.

Checking field by field also leaves most of the record unchecked. I would rather compare the whole trash_info against a default-constructed moorwick_protocol::msg::TrashInfo. Generated ROS messages have operator==, so one EXPECT_EQ covers every pose, the class id and the sizes. I'll keep the position.x check and change the w check to 1.0. That way, if anyone later changes the expected default, the intent is written down next to the whole-record comparison, and a short comment will say that the default means zero positions and identity orientations.

The same helper calls RecordProperty without qualification, but it is a free function and not a test body. RecordProperty is a static member of ::testing::Test, so I'll call it by that qualified name, keeping the same key, detect_call_ms, and value. While I'm in the file, I'll move the tf2_msgs and visualization_msgs includes into alphabetical order with the other message headers, put vector after thread, and reflow the create_subscription call in MatchPublisher. I'll also rename the topic prefix variable to cam_topics, since it holds the shared stem of the cam1 topic names and the old name said little. None of this changes what the publisher-matching test expects: the same five cam1 topics, the grab_trash_cloud topic, and a count of 1 each.

The unit tests in the service test file have a related problem. SameBytes uses memcmp over sizeof(TrashInfo), but that struct starts with four single-byte fields followed by double-based pose records, so it has padding after those four bytes. Padding is not guaranteed to match between copies, and a record built through FromMsg or a copy could differ in padding while every field is equal. Byte comparison also treats 0.0 and -0.0 as different, even though they compare equal as values. I'll replace it with a value comparison: a SamePose helper for the seven components of a PoseRecord, and a SameRecord that checks class_id, the two reserved bytes, main_axis_type, the three poses and the three obb_size entries. The cstring include can then go. I considered value-initializing and zeroing padding in every fixture instead, but that puts a layout detail on every place that builds a record, so the tests would still depend on struct layout.

Every call site switches to SameRecord: the nearest-piece radius choice, the two no-target cases, the all-cameras-timeout case, and the message round trip. For the no-target and timeout cases, the comparison is still against TrashInfo{}, the plain struct's own default, which is a different type from the ROS message. I should probably confirm the fields that struct initializes to, rather than assuming they match the message's identity orientation.

The tests should pin down a few things. A full timeout leaves the service answer equal to a freshly constructed message, including w equal to 1.0. The logs still show the received command, the cam_1 timeout line, and the camera-done flag false. The unit-level records are compared by every named field and never by raw memory.